Both NumPy solve paths misread embedding matrices. A contiguous Fortran-ordered 2-D array is copied in memory order, so its rows come out scrambled. An embeddings array whose row count differs from the number of candidates is accepted silently, with rows split at the wrong length. Fortran-ordered input should give the same result as C-ordered input. A row-count mismatch should raise a clear ValueError.

Today `solve_numpy` and `solve_precomputed_numpy` fill `instance.embeddings` with `copy_contiguous<float>`, which is a flat block copy. For a C-ordered matrix that is the right row order. For a contiguous Fortran-ordered array, which the contiguity check probably lets through, it hands back the columns as rows. The dimension `d` is also derived as the element count divided by `n`, the token-cost count. So a matrix with the wrong number of rows is never rejected; it gets reshaped implicitly. I will add a helper that keeps the cheap block copy when the array is C-contiguous and otherwise gathers rows through the existing `copy_matrix_row_major`. That way the common case does not pay for a strided walk, and Fortran-ordered input, which users produce easily by transposing, is not rejected.

A second helper raises "embeddings must have one row per candidate" when `n > 0` and `shape(0)` differs from `n`. The empty case stays allowed. In the precomputed path the row-count check goes after the existing argument checks, so their errors keep precedence, and its comment needs updating. Tests should cover three things: a Fortran-ordered matrix gives the same result as its C-ordered copy, a wrong row count raises that ValueError in both paths, and zero candidates still pass.